The forecast decides which rows occupy availability from their status, and it disagrees with the database. It trims blanks on both sides, so " 8" is read as a credit note and frees stock. The server pads only after the text, so `status IN ('8')` does not match " 8". The forecast should read a stored status exactly as the server's comparisons do.

Today `orderStatusOf` ignores blanks on either side of the stored text. Anything built on it, such as `statusOccupiesForecast`, treats " 8" as a credit note, and the forecast rules test pins that down. The statements compare with `status IN ('6', '8')` on a padded collation, so only trailing blanks are dropped. " 8" matches no status there and behaves like an order. The client and the server disagree about such a row, so a row the SQL counts as occupying is skipped by the forecast.

I am making the one reading match the server: drop trailing blanks only. Leading blanks, a leading zero, a tab or a sign mean no value. Patching the forecast alone would leave other callers inconsistent. `isRetiredQuoteSentText` reads the same way. In the forecast test, " 8" moves to the occupying side and "8 " goes to the non-occupying side. The status test should check each stored case against the real `IN` comparison.